When the dictionary dialog's text holds a character that code page 932 lacks, that character currently becomes '?'. Registering then stores strokes under '?', and expanding looks '?' up. The not-in-dictionary message also shows question marks instead of what the user typed. Such characters should keep their cell but be neither stored nor laid out, and the message should show the user's own text.

Today the dialog converts m_strText with Utf8ToSjisLossy, which puts '?' wherever code page 932 has no character. IsSkipped does not drop '?', so it becomes a real entry in gNameList. RegisterTextCharacters then stores the strokes of that cell under '?', and ExpandTextCharacters tries to load '?' and would draw whatever was stored under it. Dropping the character outright would be wrong, because entry i names cell i and every later character would shift one cell left.

So I want a placeholder that holds the character's place. ASCII SUB suits this: it is a single byte, nobody types it, and it cannot clash with a stored name. Utf8ToSjisLossy gets an overload that takes the replacement, and the existing one keeps '?'. Both loops skip entries equal to SUB. The dialog also passes its UTF-8 text to ExpandTextCharacters, so the message can show it, cut at a UTF-8 character boundary near kDictTextLimit bytes. When nothing is passed, the message falls back to converting the stored text back, as it does now.

Tests should check three things. The conversion gives one replacement per unconvertible character, even for a four-byte one. With SUB plus 一, registering stores only the second cell's stroke under 一 and nothing under SUB. Expanding that text places 一 in cell 1.